When a radio's thread stops, or the application closes, the login session it holds on the radio stays open until it expires. These leftover sessions can fill up the radio's session slots. Stopping should close the session on the radio first. Closing it must stay bounded, so that an unresponsive radio cannot hang shutdown.

Today `requestStop` only raises `stopping` and calls `thread_->quit()`, and the destructor then waits. The worker's client is released on the GUI thread with its token still valid on the radio, so nothing ever destroys the session. I want `requestStop` to queue one last call onto the worker. That call runs after the stop flag has dropped the pending calls and aborted the one in flight. It calls `Worker::endSession` and then quits the thread itself. `stopping.exchange` ensures the call is queued only once. Because `stopping` is already raised, the worker ends the session under a separate `abandoned` flag. If it used the stop flag, the end-session call would be cut short at once.

The destructor waits up to `kSessionEndMs` and then, if the thread still runs, calls `abandon()`, which raises `abandoned` and quits the thread. The manager stops every thread first and shares one deadline across all of them, so shutdown is not one second per radio. A test should check that a stopped thread destroys the radio's session, that an unresponsive radio is abandoned near the deadline, and that calling `requestStop` twice queues only one end.